The boss-phase tests have two gaps. The first is that nothing checks the text shown when a phase ends. A phase won by hit points should put "TIME BONUS" followed by the bonus on line 3. A phase that ran out of time should show "TIME UP". A regression in either message would go unnoticed. The second gap is for actions that make the boss unhittable while they run. Nothing confirms that the next phase starts with the boss hittable again, so a boss could stay immune into the following phase. Both behaviours matter to players and need tests.

The existing phase-end test already runs each case with PatternFrameOfPhaseEnd. Every frame it calls FrameClearingSounds and collects whether SE_BRIGHT or SE_SPARK was requested. It also checks the end frame and the player's timeBonus, but it never looks at what gets drawn. To see the text I want only the last frame, the one where the phase ends. So inside the per-frame callback I clear the draw log, enable it around the frame, then disable it. What remains afterwards is the phase-end frame. Then TextOnLine(3, 0) should read "TIME BONUS " plus c.timeBonus when c.wonByHitPoints is true, and "TIME UP" otherwise. Turning logging off right after the frame keeps the rest of the test free of logging, and a failure message explains the rule being checked.

For hittability I write a separate test that loops over the actions listed as making the boss unhittable: 52, 54, 55, 61, 65 and 1008. For each one I call SetUp. Then SpawnTable builds a mid boss whose first phase uses that action and whose second phase is an ordinary row. I run to the pattern start and step up to 400 frames until noCollision becomes nonzero. I assert it equals 1, so a wrong list entry fails loudly instead of passing vacuously.

Setting timeLeft to -1 forces the phase to end on the next frame. After that frame, phaseIndex must be 1 and noCollision must be 0. Forcing the end through the timer avoids depending on damage, which an unhittable boss would not take anyway. Each iteration calls TearDown, and a final SetUp restores the fixture, matching the pattern the neighbouring time-bonus test uses. If the phase transition does not reset noCollision today, this test will expose that, and the reset will need a look in the game code.